Texts such as "On/Off" are being treated as file paths and left untranslated, because any slash followed by a letter or digit counts as a path separator. Slashed labels should be translated again. Backslash paths, paths from the root such as "/data/x", and file names with extensions should still be kept as they are.

Today `IsPathOrFileName` scans for either a backslash or a forward slash followed by a letter, digit or underscore, and returns true on the first match. That treats ordinary UI labels like "On/Off" or "and/or" as paths, so they are never offered for translation. The backslash part is sound, since Symbian-style paths such as "\resource" and "z:\sys\bin" need it. I will keep that check for backslashes only. For forward slashes, I will accept a text only when it starts at "/" and holds another "/" later, as in "/data/x". A lone "/data" or a relative "apps/x" no longer counts. I accept that cost, because "sounds/beep.wav" is still caught by the extension rule that follows. The header comment needs the same wording.

One edge case needs checking. `text.front()` is only valid on a non-empty text, so I must confirm that empty input is rejected before this point. Tests should pin down four results: "On/Off" is translatable, while "/data/x", "\resource" and "sounds/beep.wav" are not. To build old-format files for such tests from more than one test file, I am moving `OldFormat` into the shared test helpers, and its current callers will use `test::OldFormat`.